Texture cleanup for model objects is wired up piecemeal. Each drawing companion registers its own delete callback on its model class, and only when it first makes a texture. Texture deletion should instead be hooked up once, in one place, for every model type, so model objects stay free of per-class GL plumbing.

Today `ColorCurveDraw_cls::PrepareTexture` keeps a file-local `DeleteTexture` that calls `glDeleteTextures`. Just before `glGenTextures` it stores that function into the static `ColorCurve_cls::mspfDeleteTexture`, which `ClearTexture` later loads and calls. The volume drawer does the same with its own copy and its own static pointer, and the particle drawer registers a deleter of whole `GLTexture_cls` objects in its own static pointer. That gives two duplicated name deleters, a third deleter for texture objects, and three globals. Each one is set only as a side effect of drawing. The model classes depend on the draw side having run first.

The model side now reads the deleter from `ModelHooks_cls::Get()` via `mpDeleteTextureName`. The drawer should stop defining and registering its own, so I drop the local function and the assignment here. The GL call probably moves to a shared `TextureBaseBase_cls::DeleteName`, which the central hook setup installs. I still need to check that this setup runs at startup, before any texture exists, since nothing here registers lazily any more. If no hooks are set, `ClearTexture` only zeroes `mTextureID`. A test should check two things. First, a curve with a texture id calls the hook with that id and ends with `mTextureID == 0`. Second, with hooks absent, clearing does not crash.